Today there is no way to move or copy a sample from one pad to another on the card. To rearrange pads, a user has to delete a sample and import it again, and to get a sample into a different bank means doing that by hand. Users want to drag a pad onto another pad to move its sample there, or hold Ctrl while dropping to copy it instead. They also want an Edit menu with Cut, Copy and Paste, using the usual shortcuts, so a pad can be moved or copied into another bank. Before a sample gets replaced, the app should ask.

The main view wires the pad grid's signals to its own actions: delete of the selected pad, bank stepping, stop. It has nothing that takes the sample in one card slot and puts it in another. Slots are addressed through ZQ3::CardLayout::Slot(bank, pad), so a pad in any bank has a single integer address. The grid is also gaining its own drag tracking, which emits padDragged(from, to, copy) with pad indices in the shown bank. The view has to turn that signal into work on the card.

I want one entry point, transferPad(kind, fromSlot, toSlot), that both the drag and Paste go through. It does the following, in order:
- stops playback;
- bails out if noticeCardGone() reports the card has gone;
- passes a single pair to the desktop flow TransferPadsAsked with the current read-back setting, the text dialog and the card-lock waiter, so the replace-sample question and the copying live in one place;
- reselects the drive and bank to show the card afresh;
- selects the target pad if it lies in the shown bank, which I test as toSlot / PadsPerBank == bank.

Because the drag only knows pad indices, its handler builds slots from domain_.model->bank for both ends. The alternative of having the grid call into the card code itself would drag card logic into a widget, so the widget stays a signal source.

For the clipboard I only need two fields: clipboardSlot_, which is -1 when empty, and clipboardCut_. Storing a slot rather than sample data means Paste reads whatever sits in that slot at paste time, which is acceptable here.

The edge cases I need to handle:
- Cut and Copy require a card and a selected pad with a sample.
- Paste requires a stored slot, a card and a selected pad.
- Pasting onto the same slot does nothing.
- A cut is pasted once, so I clear clipboardSlot_ before the transfer, because the source is empty afterwards. I clear it even if the user then declines the replacement question. That is a small wart I accept for now.

Outside this file, the header needs the new methods and fields, and it has to include the transfer kind header. The main frame needs an Edit menu whose items enable according to canCutOrCopy and canPaste while the menu is open, and are left on when it closes so their shortcuts still reach the view, which checks for itself.

The test should cover four things, in both languages:
- A plain drag moves the sample and empties the source, and the drop target shows during the drag.
- A Ctrl drag onto an occupied pad asks once, with text starting with the pad's name, then copies, keeping both pads.
- Cut in bank 0 followed by Paste into bank 3 moves the sample and empties the original.
- After the cut has been pasted, canPaste is false.